The cover sheet's estimate of how many group rows it can hold sometimes disagrees with where the amount line actually lands. When that happens, the cover either claims room it does not have, so the amount line runs into the remarks block, or it turns away groups that would have fit. The capacity figure has to match the real layout so that groups are split across sheets correctly.

Right now planCover works out `fit->holds` from a fixed tally: the page length `g.P`, minus 5 for the remarks, minus 6 for the rows under the groups, minus 1, minus a `feeRows` counter kept as the fee rows are written. That tally is a second description of the layout. Any row the code actually uses but the formula does not count, probably something in the part that sets `sumRow`, makes the two disagree. Nothing checks the figure against the rows the code really wrote.

I'd rather measure than restate. I'll name the row of the amount line, `amountRow = sumRow + 5`, and write to it. Then I'll compute the capacity as the groups already placed plus the free rows between the amount line and the remarks, `remarks - 1 - amountRow`. That follows the real positions, including fee rows, and `feeRows` is no longer needed. If the cover overflows, `remarks - 1 - amountRow` turns negative, and `qMax` clamps the sum to 0 only if it falls below zero. A value below `groups` tells the caller that too many groups were placed. A test should pin down several cases. With the amount line directly above the remarks, `holds` equals `groups`. Each free row between them adds one. Turning fee rows on or off shifts the result by exactly the number of fee rows included.